Opening a panel from navigation is done in two separate ways today. One builds the panel from the menu item. The other, used for markdown and watchdog entries, takes a default panel and then patches its layout by hand. Each path also resets a nested-focus flag. Entry kinds are matched by bare string literals such as "panel", "markdown" and "watchdog", repeated across several handlers. I want every kind of panel to be opened through one shared way of making a fresh panel, and entry kinds to be named once. That way a typo or a drift between handlers cannot silently break activation.

Right now `open_panel` sets `state.panel` from `widgets::panel_state_for(item)`. `open_widget_panel` takes `widgets::default_panel_state()` and then overwrites `layout`. Both clear `state.nested_focus_b` before `renew_panes`. The widget kinds are compared with the literals "panel", "markdown" and "watchdog" in `activate_in_navigation` and in the `RefreshMenuItem` handler. The same literals sit in the panel activation code and in the pane-B replacement predicate. Constructing a panel is really a pane-level concern, and having it half in widgets and half patched at call sites is how the two paths diverge.

I'll route panel creation through `panes::new_panel`, with overloads taking a `MenuItem`, a `PanelLayout`, or nothing. The benchmark and delivery tests use the no-argument form. Each caller then states what it wants in one expression, and no step of filling in fields after creation can be forgotten. I'm dropping the `nested_focus_b` resets. Other changes made alongside this one (the `Snapshot` test helper and the `snapshot` function) remove the field from what they capture, so it is probably being retired from `AppState` too. I still need to check that nothing else reads it.

For the kinds, I'll use `nav::kPanel`, `nav::kMarkdown` and `nav::kWatchdog` next to the existing `kLazyItems` constants in the nav node header, which this file already includes. The helper include also moves from `app/steps.hpp` to `app/state_changes.hpp`, and I should confirm that `renew_panes`, `place_plan` and `run_command` still resolve from there. Tests should pin down two things. Markdown opens with a horizontal layout and watchdog with a vertical one, both with pane focus set. Refreshing a panel item resets `pane_chain` to 0 and reloads the panes.